When the program starts from a build folder or anywhere outside an installation, it rewrites an enabled login entry so the entry points at that non-installed binary. This replaces the entry the installed program made. Renewing the entry should happen only for a real installation, so a login keeps starting the installed program.

Right now renewLoginItem checks whether the login entry is on. It then builds the entry from loginItemProgram(executable), compares it with the file at loginItemPath(), and rewrites the file if they differ. For a program run from a build folder, loginItemProgram probably just returns the executable itself, since there is no <prefix>/bin/keldwick to point at. So a quick test run from build/release/app quietly takes over the user's entry, and that entry then names a binary that may disappear.

The fix is to compute the program first and return early when it equals the executable, meaning there is no installation path that outlasts this run. I want this check before the try block and before loginItemIsOn. That way nothing gets read or written for a stray run, and the entry stays with whichever program the user switched it on from. The header comment needs to say renewal applies only when run from an installation.

A test should write an entry naming prefix/bin/keldwick and call renewLoginItem with the build-folder binary. It should then check that the file is unchanged.